Two statement-text tests repeat the same table-driven loop: compile each one-statement row, require success, and compare the first packed statement with the expected line. The copies have drifted. The hexadecimal-word test also requires that no Warning is logged, but the test for rule-language condition cells does not, so a warning there would pass unnoticed. I want one shared expectation for "this row compiles cleanly to this packed line", applied the same way everywhere, including the no-Warning check. That keeps the tests short and stops them drifting apart again.

Today `AConditionCellInTheRuleLanguageIsNoConversion` and `AWordOfHexadecimalLettersStaysAPhrase` each declare an anonymous struct array of row and packed text. Each then loops over it. The loop opens a `SCOPED_TRACE` on the row, builds a `Compile` from `WithStatement(row, true)`, asserts `compile.result` with the last log line as the message, and checks `FirstStatement()` against the packed text. Only the hexadecimal test also checks that `compile.Records("Warning")` is empty. The condition-cell rows ought to compile without warnings too.

I'll move the row/packed pair to file scope and add a small helper next to `Compile` that takes a vector of these pairs and runs the full check, warning check included. Both tests then pass a braced list, which fits because the pair is a plain aggregate of two `const char*`. I considered a value-parameterized gtest suite instead. It would pull the condition-cell rows away from the error expectation that comes first in the same test, and it would scatter related cases across test names. A plain helper keeps each test readable as one story. A macro would only hide things that a function already handles, since `SCOPED_TRACE` and the assertions work fine inside a void helper.

An `ASSERT_TRUE` inside the helper returns from the helper only, not from the calling test, so a failing row stops the remaining rows. That matches today's behaviour, because in both tests the loop is the last thing in the body. The behaviour that does change is that the two condition-cell rows, `室温!=28` and the parenthesised `||` condition with `?`, must now compile with no Warning. If either one does log a warning, the test will now fail. I need to look at that failure rather than relax the check.

The helper's comment should say what it pins down: each one-statement row, under the rules set up earlier in the file, compiles without a Warning to exactly the given packed line. Nothing else in this file needs to change. The token-list tests elsewhere are being folded into a single table in a similar tidy-up, but they stand on their own.